The onboarding screen gets the archive location as a fixed path string when it is built. Its "Open Archive Folder" link can therefore point at a stale folder if the archive location changes later. The link should always open the archive's current folder, taken from the same place the rest of the app uses.

Right now the onboarding view's Services struct carries a QString archiveRoot. The constructor copies it into m_archiveRoot, and the "Open Archive Folder" link in makeReady passes that frozen string to QUrl::fromLocalFile. The path is captured once at construction, so the view keeps its own copy of something the archiver already owns. I could have the caller pass a getter lambda, much like openMicrophoneSettings is passed as a std::function. A reference to the MeetingArchiver fits better, though. It matches how the other collaborators are injected, such as SystemAudioRecorder& and UrlOpener&, and it lets the click handler call m_archiver.archiveRoot() at the moment of the click.

In the header, I only need a forward declaration of MeetingArchiver. The source file includes storage/MeetingArchiver.h. Whoever builds Services has to pass the archiver instead of a string. Those call sites still need a look, and they probably include test fixtures. The archiver also has to outlive the view, as the other references already must.

A test should check that clicking the archive link makes UrlOpener open a local-file URL for whatever archiveRoot() returns at click time.